When a form is shown on a screen it only just fits, the window frame becomes known only after the window appears. At that moment the form has to move into the scrolling window. This currently goes wrong. The form can end up hidden or lost while the frame is being worked out, and the program can act as if its last window had closed. The form should move cleanly into the scrolling window, stay visible and keep the program running. It should also fill the screen and show both scroll bars.

The event filter on the window watches Show, Move and Resize. On each of these it works out the frame margins from frameGeometry and geometry. If they differ from rahmen_, it calls Richte right away. Richte computes the same margins again, stores them, and decides through Fensterplatz whether the form still fits the screen's available geometry. If it does not, the form goes into a scroll area. On a platform that reports the frame only after showing, the first Show or Move brings in new margins. Richte then reparents the form while Qt is still delivering an event to the form's own top-level window. Taking a window apart inside its own event is asking for trouble. The old top-level disappears, and with nothing else visible yet, the application probably sees its last window closed.

I want to defer Richte with a queued invokeMethod on this, so the call runs once the window's event has finished. The filter still compares margins right away, so only real frame changes schedule work. Several events in a row may each queue a call before the first runs. That looks harmless, because Richte sets rahmen_ and recomputes the layout from gewuenscht_, but I should check that a second run after reparenting does nothing odd. The margin calculation now appears twice, so I move it into a small helper, Rahmen, in an anonymous namespace. Richte still needs aussen for its own use.

The test needs a third offscreen screen below the large one, exactly the form's size, so that the form fits until its frame is counted. The test should start with the form hidden, move it onto that screen and call Zeige. It should then wait for the scroll window and check a few things. The form must no longer be a window, it must stay visible, and the scroll window must sit on that screen and fill it. Both scroll bars must show. lastWindowClosed must never fire.